The trailing comments on the VIDEO_STATE members do not line up, so the struct is hard to scan and out of step with the rest of the code base, which is being brought to one formatter style. The members' comments should sit in one column, with no change in behaviour.

VIDEO_STATE holds the decoder, the video info, the bits, the centred rect, the duration, the sample positions, the ended flag and the overlay callback, and most of them carry a trailing comment. The line with sample_start, sample_end and sample_current is much longer than the rest. Its comment sits further right than the short members' comments, which sit at varying columns of their own. A formatter that aligns trailing comments would put every one of them in the same column as the longest line. The same pass is being made across other files: long signatures are rejoined or wrapped at the line limit, and comment runs are realigned.

This is whitespace only. The member names, types, defaults and comment text all stay as they are. I leave the decoder line alone, because its comment sits outside this aligned run. The realignment should not need a new test. Building the project and running the existing suite confirms that nothing but layout moved, and checking the formatter leaves this file unchanged confirms the style.